When the updater is started from a terminal, it hands off its self-update and later stages without waiting for them. The terminal loses the process, and the caller never learns how the update ended. A stage that a signal stops can also leave the run's temporary files behind. Starting a program should allow waiting for it separately, so that these cases can be handled.

Today StartProcess does everything in one call. It posix_spawns the program, then either returns 0 at once or blocks in waitpid and returns the exit code. The pid never leaves the function. That is the trouble for the stage code, which wants to start a child and stop being interrupted only after it knows the pid exists. It also needs to wait for the child itself and, if a signal arrives, forward it or clean up the hand-off folder. A plain wait flag can't express any of that.

So I'm splitting the function. SpawnProcess returns the pid, or -1 with the error code set. WaitForProcess(pid) runs the EINTR-retrying waitpid and returns the exit code. StartProcess stays as a thin wrapper with the same results: kStartFailed, 0, or the exit code. The header includes sys/types.h. A test should check that an empty exe gives -1 with ENOENT, that a spawned process's exit code comes back through WaitForProcess, and that StartProcess behaves as before.